The fast-path switch set fits in 16 bits. New fast paths for the object-loading routines push the number of switches past that limit. Widen the switch mask everywhere it is carried, so that probing, lanes and tests can hold every switch. Otherwise the new switches are silently cut off.

Today the switches travel as uint16_t: probe_fast_paths returns that type, Lane takes it, and the test helpers like run_three_ways, with_switches and run_in_lockstep pass it around. Bit k means switch k. I'm adding more probed routines, such as the object-load and slot-skip paths, and kFastPathCount then probably goes beyond 16. A uint16_t would drop the high bits without any warning. In each_switch_alone, the static_cast<uint16_t>(1u << s) would quietly turn those bits to zero. I'm moving to uint32_t across the board and not to uint64_t. The each_switch_alone helper already shifts with 1u << s, so 32 bits matches the unsigned shifts in use. Machine::fast_path_switches probably has to widen too, and that still needs checking.

In this profiler game test the probed value, the loop values in the braced list, and the parameter of run_three_ways all have to become uint32_t together. The braced list needs one element type, so uint16_t{0} becomes uint32_t{0}. The existing checks should keep working as they are. The plain, profiled and counted runs should stay in lockstep with probed switches and with none, and probed should stay nonzero. The equivalence test should pin down that every new switch, including one at bit 16 or above, survives probing.